When a screen filters or ranks calls, each call that is not shown is still analysed for more than the filters and rank compare. The only saving today is skipping the option model when no model figure is compared. Every other figure, compound returns included, is still computed for thousands of rows. The screen should form only the figures its filters and rank need, and those figures must come out exactly as a full analysis gives them.

Today analyseValues takes a position's values and an optional CallModel, and it forms every figure. The screen's only control is a yes or no on the model: screenNeedsModel decides whether to pass blackScholesMerton() or nullptr. Everything else, such as the compound returns in perYear, the intrinsic/time value split and the early-assignment figures, is worked out for every row, even though a hidden row is analysed again in full if it turns out to be shown. I want the caller to say which figures it wants. The set should be a bitset sized to analysisFigures and indexed by each figure's place, with everyFigure as the default so that existing callers of analyseValues keep their full result. A figure that is skipped is left empty as notAsked. It cannot be none or overflow, because that would falsely claim the value is missing. Anything a wanted figure is formed from must still be formed. For example, annualised returns need the plain return.

Passing only a bool for the model would not be enough, because the savings reach beyond the model. The screen side then derives the wanted set from the rank and the filters, and it runs the model only when that set overlaps the model's own figures. A test should form each figure alone, over positions out of the money, with a dividend before expiry, and deep in the money. Each lone figure should equal the same figure from a full analysis, and the model should run only when one of its figures is asked for.